When the capture device stalls or disappears during a recording, the catalog gets no record of that lost stretch. It should get one: a row in the lacunas table with channel, descriptor, start, end and cause, so operators can see what was wanted but never captured.

Right now the only lacunas rows are built inline in TFrmPrincipal::segmentRow. They are children of a segment, with the cause fixed to "sem sinal" and the columns canal, descritor, inicio and fim filled by hand. A signal loss that ends one file and resumes in another falls between segments, so nothing records it. The main form now has to write a standalone gap when the signal comes back, or when Stop is pressed while the signal is still lost. Copying the field list a second time would let the two copies drift apart. So I'm giving CatalogRow a gap factory next to clip. It takes the channel, descriptor, start, end and cause, stores the date-times through stored() so an invalid one becomes null, and gives the row a fresh UUID key.

segmentRow then calls the factory and only sets parentColumn to id_segmento. Whether that child still needs or uses the generated key is something I should check in the writer. The form's closeGap also clamps the end so it is never before the start. A test should check the factory's table name and fields, including an invalid date stored as null.